In compact view the dialog's bottom edge sits a few pixels too far below the Online Update button. The window's own bottom border is added on top of the intended margin instead of being counted within it. The compact view should end at the intended distance below that button.

Right now the constructor records the full size and then fixes the height to the Online Update button's bottom edge (IDC_1004's geometry bottom plus one) plus kCompactMargin, which is 13. The comment treats that margin as pure space under the button. But the dialog has a modal frame, and its bottom border is drawn inside that same span, so the visible window edge lands the border's thickness lower than intended. The margin was meant to include the border, not to have the border stacked on it.

I'll keep kCompactMargin at its meaning of "distance from button to window edge" and subtract a separate frame-border constant of 3, updating the comment so the border is explicitly part of the margin. That is clearer than quietly dropping the margin to 10, which would hide why. The width still comes from fullSize_, so only the height moves. I should probably check whether the expand/collapse code elsewhere uses the same formula. A test should check that the fixed compact height equals the button bottom plus one plus 13 minus 3.